The VostrelTest suite has a test pinning the exact Japanese and English wording of the error boxes for a failed shell open and a missing help file. We want that test dropped so the suite covers only what we intend to keep fixed.

The test `ShellAndHelpFailuresNameTheFile` makes the fake UI's shell call fail. It then calls `Shell_Excute` on "/x/history.txt" and `HtmlHelp_open` on a missing "/no/such/Tarvenix7.chm" with `HH_DISPLAY_TREE`, and expects both to return false. It also expects exactly one "shell" event, so the missing help file never reaches the shell. Finally it checks that the two box texts match word for word and that the first box's caption is "Error". That ties the suite to message text and caption details. The neighbouring test files are being trimmed in the same way, with exact-output checks taken out.

I could loosen the test by keeping the return-value checks and dropping the string comparisons. But the task is to stop asserting this behaviour here, so I delete the whole test. The clock test and the closing namespaces stay as they are. Nothing else in this file should depend on it. I still need to check whether `set_shell_result` or `box_texts` on the fake UI are now unused anywhere. No new test is needed; the rest of the suite only has to keep building and passing.